When the app locks while a file or folder chooser is open, such as the save-location dialog, the folder chooser for "Unhide to…", or the "Add Files…" sheet, the chooser holds the lock off or stays on screen. It should give way the way alerts already do. The lock should happen at once, close the chooser as if cancelled, and leave its request undone, even when a choice was already made in it.

Today chooseSaveLocation builds a SaveFileDialog on the stack, runs exec(), and returns chosenPath() when the answer is Accepted. Nothing marks the dialog as one that yields to a lock, so the app probably treats it as a modal that keeps the lock from happening. I plan to mark it in the constructor with setGivesWayToLock(this). The other choosers get the same mark, and forgetPassword closes every marked dialog. A marked dialog is rejected, so the existing non-Accepted path returns nullopt and nothing is saved. Any replace question the dialog is asking goes away with it.

The catch is lifetime. The dialog can be a sheet of request.window, and the lock's handling may drop that window from inside the exec() loop, which would take the dialog with it. A stack object would then be destroyed twice. So I create it on the heap and hold it in a QPointer. After exec() returns, a null pointer means the dialog is gone and I return nullopt. Otherwise I read chosenPath() before deleting the dialog myself, then check the answer and whether the path is empty. A test should open each chooser, make a selection, fire the screen-saver trigger, and check three things: the lock is immediate, the dialog is no longer visible, and the request is not carried out.